Some live frame tests wait a fixed time and then hope the state has caught up. SkinnedForm::Rest settles for 120 ms, and the caption-button test sleeps after dragging off the close button. On a slow or loaded CI machine under Xvfb these waits can be too short, and on a fast one they waste time. The tests should wait for the state they actually depend on.

Right now a local Settle(ms) helper spins ti::ProcessEvents until a steady_clock deadline has passed. Rest calls it after moving the pointer to the form's centre, on the assumption that hover has cleared by then. The caption test calls it after a press on the close button and a move away, assuming the button has noticed the pointer left before the release. Neither assumption is checked. Under an X server the real pointer has to move as well, so the timing is probably less predictable there. I want each wait tied to its condition. Rest should use WaitFor until frame->HoverIndex() < 0. The caption test should wait until the "closebutton" object's CursorInside is false. Both go under ASSERT_TRUE so a timeout fails at the wait itself instead of further down.

The rest of this test sequence matches this approach. The menu tests drop their own Settle in favour of conditions, and with Rest and the caption test no longer calling it, the helper and the <chrono> include can go from this file too. The test then checks the outcome: a release off the pressed close button must leave the form visible.